The damaged-files test table uses a standalone helper, defined far above the table, for just one case: the DDS whose header claims 65536 x 65536 pixels. Anyone reading that entry has to jump away to see how the file is damaged. I'd like the damage spelled out next to its case, with the test checking exactly the same thing and expecting the same error message.

Right now wrappingDds copies the DDS bytes and overwrites the 8 bytes at offset 12 with "\0\0\1\0\0\0\1\0". That makes both sides 65536, whose product wraps in the engine's 32-bit sizes. Nothing else calls it, so it is a named helper for a single table row. The other entries point at shared transforms like nothing and firstHalf, which earn their names by being reused. This one doesn't, so I'll fold it into the row as a lambda and move its comment there.

The lambda takes the string by value and returns it after the replace, which gives the same bytes as the old copy-then-replace. I still need to check that the damage field in DamagedFile accepts a lambda whose parameter is std::string by value. If the field is a plain function pointer taking const std::string&, the conversion fails. A std::function would accept it. The expected text is untouched: "DDS header says 65536 x 65536 pixels in 6 slices, more than 16384 a side", on D3D11 in libraryArchive. So the test should still pin down that this message is reported, and that no size wraps before the header check rejects the picture.